The native tools module can already read samples past damaged blocks, write CSV, report sampling and scan timestamps. An exporter that needs the samples, the file header, the sampling report and the list of damaged blocks still has to make several separate calls, and each one opens and walks the recording again. We want a single Python call, `read_for_export`, that takes the same read arguments as the existing read plus an optional skip-damaged switch. It should return all four results together from one pass, so export is faster and the pieces stay consistent with each other.

The module exposes a handful of fastcall entries: `read_skipping_damaged`, `write_csv_skipping_damaged`, `report_skipping_damaged`, `block_positions` and `read_timestamps`. Each is a thin `run_entry<signature, body>` wrapper. Its body parses slots, calls into a core op and converts the result into Python objects. `scan_timestamps` shows the pattern: `flag_argument` for `skip_damaged`, `ensure_numpy`, a core call wrapped in `to_py_result` with `PyExc_RuntimeError`, then a conversion such as `column_to_array`. None of these hands back samples, header, report and damage together, so an exporter has to stitch them from separate calls. Each of those calls reads the file independently.

I'll add a core op, `velnora::read_for_export`, in a new `core/ops/export_read.hpp`, and bind it here. Its arguments are the path, the cut, the include flags, the resample rate and an optional `DamagedBlocks*` sink. It returns samples, header and report in one struct. The binding body, `read_with_description`, takes nine slots. The first eight are the standard read arguments, which I hand to `read_arguments(slots.first<8>())` so parsing and validation stay identical to the plain read. The ninth is `skip_damaged`, parsed with `flag_argument` and defaulting to false. When the flag is off I pass a null pointer, so the core op fails on damage rather than skipping. That failure surfaces as a RuntimeError through `to_py_result`.

For conversion I reuse the helpers the other entries already rely on: `result_to_dict` for the sample columns, `header_dict`, `report_dict`, and `damaged_list` for the (block, message) pairs. I'd rather not write a new converter. Reusing these keeps the shapes identical to what `read_header`, the report call and the skipping read return, and the docstring promises exactly that. The four objects go into a tuple via `PyTuple_Pack` wrapped in `owned`. Each conversion returns early on failure, so a partial result never leaks. Once the early returns have run, the owned references drop.

The signature takes one positional argument, the file path, with everything else by keyword. That matches `read_signature`, which also has one positional. The parameter names follow the read parameters in order, with `skip_damaged` appended, so keyword users see the same spelling. The docstring carries a text signature with the defaults: cut None, every include flag True, resample_hz None, resample_method "cubic", skip_damaged False. I need to check that those defaults match what `read_arguments` actually applies. The method goes into `function_table`.

On edge cases, when skip_damaged is false `damaged` stays empty, so the fourth element is an empty list, not None. That is easier for callers. `resample_method` is parsed by `read_arguments`, but the core call takes only `request.cut`, `request.include` and `request.resample_hz`. I should confirm whether the method is meant to reach the core op, and whether `read_for_export` should take it. If it should, it needs to be passed through. An empty recording has to produce whatever `result_to_dict` gives for no samples. `scan_timestamps` returns None for no sample data, and this entry probably should not copy that, since the header and report still matter.

Tests should call `read_for_export` on a clean file and check that the columns match `read_skipping_damaged`, the header matches `read_header`, the report matches `report_skipping_damaged`, and the damage list is empty. On a damaged file, calling without the flag should raise RuntimeError. Calling with it should return a damage list equal to the skipping read's. Keyword-only enforcement beyond `file_path`, and the include flags dropping their columns, are also worth pinning.